At normal speed and pitch, playback still runs every source frame through the time stretcher. That adds latency and colours the sound when there is nothing to stretch. When a run stops at the window end, or at the end of the shortest stem, the audio is cut hard instead of faded, which can click.

At 100 % speed and 0 cents, the stretcher should be bypassed, so the heard position has no latency to subtract. Every run end should be a short fade, never a cut. The scheduler tests must describe this behaviour and stay exact.

Several scheduler tests here tie themselves to the stretcher being in the path all the time. SourceFramesPerCallback measures how far playback advanced from the difference in `rig.stats->fed`. The Stems test expects `fed` to equal the 3000 frames of the shorter stem. WindowEnd expects exactly 500 frames of 0.5f followed by silence. PublishedPosition checks a single case at 100 % speed with a 4800-frame stretcher latency and expects 1.4 s after half a second. LoopDelay accepts any cursor within 0.02 s of 1.0 just after the pause ends.

Once the source bypasses the stretcher at normal speed, `fed` stops counting what was played, because those frames never reach the stretcher. So I measure progress from `rig.shared->position()` instead. That is the cursor the user sees, and it moves the same way whichever path the audio takes. Multiplying the change by the rate gives source frames, compared with a 1e-6 tolerance. I could make the bypass path bump `fed` as well. But then the counter would no longer say what the stretcher consumed, and other tests rely on exactly that. The device-side test for 44.1 kHz on 48 kHz needs the same switch to the cursor.

Runs now end in a fade. In WindowEnd, `fed` is 1000 and `produced` is 500, so the source is consumed at double speed there. The last fade's worth of output therefore spans half of `Scheduler::fade_frames_at(rate)`. I keep the exact count of 0.5f up to that point. The remaining frames before 500 must be non-increasing, checked with `std::is_sorted` and `std::greater`, which needs `<functional>`. The sample at index 499 must still be above zero, which proves the fade ends on the last frame rather than reaching silence early and leaving a cut. The 524 trailing zeros stay as they were. For Stems, playback runs at normal speed, so the full fade length applies. I count 0.3f up to 3000 minus the fade. I then require no exact zeros inside the fade and exactly 5000 zeros afterwards, with playback stopped.

PublishedPosition becomes a small table, so that latency is shown to be subtracted only when the stretcher is actually running. At 50 % speed, half a second of output covers 0.25 s of source, so 1.0 plus 0.25 minus the 0.1 s latency gives 1.15. At 100 % speed with 100 cents the stretcher is still engaged, so 1.4 holds. At 100 % speed and 0 cents it is bypassed and the answer is 1.5. In every case the first reading right after Play must clamp to the window start, 1.0, and never show 0.9. I build a fresh Rig per case so that no state carries over.

For LoopDelay, a fixed ±0.02 tolerance is both loose and arbitrary. What actually holds is that, within the block that ends the pause, the cursor is at or past 1.0. It is also no further than that block's worth of source audio, which is block over rate times speed over 100, plus a tiny epsilon. That bound follows from how rendering works, so it will not drift with buffer sizes.

Elsewhere, the real-time allocation tests should cover the converter and the new paths too, so neither the bypass nor the fade touches the heap in the callback. That needs a look alongside this file.